The AVX2 path that turns four xoshiro256 outputs into scaled doubles writes the four 32-bit values into a small aligned stack array and then reloads them as a vector. This round trip through memory is needless on a hot path. The lanes should come straight from registers, with identical numeric output.

Right now generate_elements fills an alignas(16) uint32_t array with four xoshiro_next32 results, each XORed with 0x80000000 so that a signed conversion can be used. It then loads that array with _mm_load_si128 before _mm256_cvtepi32_pd and adds 2^31 back. The values go out to memory and come straight back in. Compilers often cannot turn that into register inserts, so the loop pays store-to-load forwarding latency on every call. I want to build the vector with _mm_set_epi32 from four scalar ints. That leaves the lane-building to the compiler, which can use movd/pinsrd, and no alignment is needed.

The ordering detail is the main risk. _mm_set_epi32 takes its arguments from the highest lane to the lowest, so I pass x3, x2, x1, x0. Lane 0 still holds the first draw, matching xs[0] from before. The cast to int of a flipped uint32 is implementation-defined only before C++20, and mainstream compilers wrap, which is what the sign trick relies on. The divide, scale and unaligned store stay as they are. A test should compare this output against the scalar formula for a fixed seed, element by element, to pin down lane order.